The simulated transmitter cannot be told to report busy for only a few answers and then recover, so retry-until-ready paths cannot be tested. Also, after a refused command, the next read still succeeds, but a real device has nothing to return. Both should be configurable and realistic.

Right now TransmitterFaults offers only hold_busy, which keeps the busy bit set forever. That exercises timeouts but not a client that polls, sees busy a couple of times, and then continues. I want a counter, busy_answers, that status() honours while it is positive. read() decrements it once per answer. A plain flag cannot express "the next N answers", and tying it to busy_until_ would make it depend on timing, whereas a count is deterministic in tests. The count must stay non-negative. The fault setter should reject negative values, and the ini parser should accept it as a bounded number. status() itself is const, so only read() consumes the count.

For nack_command, write() currently just returns false, and the following read() still returns status and stale output_. I am adding refuse_next_read_, which write() sets whenever the command matches. read() clears it with std::exchange and fails once. The test should check that a read after the refused 0xAC is refused, that the next good command works, and that two busy answers are followed by a clear status.